The C++ client's default for the glintbox binary is the bare name "glintbox", but it only works when given as an explicit path. A bare name should be looked up in PATH, as a shell does, so users can leave out --glintbox when glintbox is installed.

GlintboxOptions::program defaults to "glintbox" and is documented as a path. glintbox_start hands argv[0] to posix_spawn, which does not search PATH, so that default only resolves relative to the current directory. The client's usage line makes --glintbox BIN look required, although a default exists. Switching to posix_spawnp keeps the existing file actions, attributes and environ. It searches PATH for a name without a slash and takes any name with a slash as a path, so current callers that pass paths behave the same. I'd rather do that than resolve PATH myself or run the binary through a shell.

In the header I reword the program comment to say it is a path or a name looked up in PATH. I also correct the frame comment to say the BGR layout is for the YuNet models in general. The client's usage text marks --glintbox as optional and notes the default. A test should start glintbox by bare name with PATH set, and check that a missing name still makes glintbox_start return false with *error set.